Producing a summary or report from a data file or workbook already on disk has no documented exit codes. Give it defined ones: a file the program did not write should count as a usage error, and an unsaved report should share the existing not-saved code even without a download.

Today the exit codes describe only the download path. Usage (2) covers a wrong command line or a parameter refused before anything was sent. ReportNotSaved (4) is worded as "the download succeeded, but the report asked for with --out was not saved", so it assumes a download came first. Working from an existing file breaks both assumptions. The input may not be a data file or workbook the program wrote, and a report asked for with --report may fail to save when no download happened.

Rather than adding new numbers, I widen the meaning of the existing codes. Usage now also covers an unrecognised summary or report input, and ReportNotSaved covers --out or --report, with the download case kept in parentheses. This keeps the numbering stable for scripts. The parsing and report-writing code still needs a look, to check that it actually returns these codes. Tests should probably pin a foreign input file to 2 and a failed --report save to 4.